The Torvane run tests include a separate check that a demo install without a desktop runs headless, exits 0, mentions "headless" on stderr and prints event 304. The headless demo is already covered by an earlier test, so this separate check should go.

The test runs Torvane with `--demo-install` on `folder + "demo"`. It expects exit code 0, the word "headless" somewhere in stderr, and "event 304" in the output. The test just above it, DemoInstallHeadlessPrintsEventsCaptionConnectInfoAndClose, already drives the headless demo and checks the connect info line. So this one mostly adds a pin on the stderr wording and one event number. That ties the suite to incidental diagnostics. Alongside this, the host tests are changing so that the user's FunctionRights come from the server at connect, and the CommandRights bit mapping is extended. The headless run's side output probably shifts with that work.

I remove the test instead of rewriting its assertions. The behaviour that matters, a headless demo that runs and reports its events and connect info, stays pinned by the neighbouring test. FailuresAreOneLineAndAFailureCode stays untouched. I still need to check that the earlier test asserts on everything the removed one checked that is worth keeping, such as event 304 and the exit code, and add those there if they are missing.